Preparing or releasing a rack's graph off the message thread leaves it half-built: nodes are prepared and the render sequence rebuilt later, on the message thread. Meanwhile row updates and node removals can run while another thread is reshaping the structure. Preparation should leave the graph complete on return, and deferred row work should not race that thread.

At present NodeRemover::handleAsyncUpdate simply calls removeQueuedNodes. Its comment says it is message-thread only. ProcessorRow::handleAsyncUpdate runs the pending notifications directly. ProcessorGraph's prepareToPlay and releaseResources call topologyChanged. If that is not the message thread, topologyChanged probably only queues the rebuild, so a non-message thread that prepares the graph gets back an incomplete graph. Making prepare build synchronously means structure changes now happen on other threads. The async callbacks that touch the row's nodes therefore need to take the same lock that thread holds. That lock is the parent row's rebuild lock, or the row's own lock if it has no parent.

I give ProcessorRow a structure-lock accessor and take it in both async handlers. I keep an unlocked runPendingUpdates so that notifyNodesChangedNow, already under the lock, does not go through the locking path. The NodeRemover comment must change to allow a thread that holds the structure lock. A test should prepare the graph from a background thread and check that it is fully built on return, and that queued node removals still happen afterwards.